The scroll areas on the recap page, the middle-page columns and the junior reading passages measure their content wrongly or inconsistently, so layout and scrolling can misbehave. These panes should report and fit their content's size consistently, matching the other scrolling readers.

In NewRecap::setupUi the recap's scrollArea is a plain QScrollArea, with widget resizing on and the horizontal scrollbar always off. The middle-page columns and the junior passages are built the same way. A plain QScrollArea's size hints ignore the wrapped rich-text content, so the page layout cannot size these panes around what they hold. The project has a MeasuredScrollArea type, in the measuredscrollarea header, that should handle this. I want all three sites to create that type in place of QScrollArea. Tuning size policies or minimum heights at each call site would scatter the same fix across three places.

I am assuming MeasuredScrollArea is a QScrollArea subclass, so the existing calls still compile. I need to check that assumption and the type of the scrollArea member. In the same pass, JuniorPassage keeps its title text so the title's font size can be changed later without refilling the events. A test should check that the recap pane's size hint follows its content's height.